A full walk of an NTX index, as done by check() and as needed by pack to read old tags in key order, reads every page not already cached with one system call each, which is slow on large indexes. Whole-tree walks should read pages much faster. Pack also needs a walk that visits every key in order without check()'s list of every record number, since its visitor tests duplicates itself.

Today fetch() grabs a frame and calls file->read for each page missing from the cache. A whole-tree walk touches every page exactly once, so this turns into one read call per page. I plan to add walkMap and walkMapped to Impl. For the length of a walk the file is mapped read-only and shared, and a cache miss then becomes a memcpy from the mapping whenever off plus kPageSize fits inside walkMapped. Pages that are already cached are still used first, which means changes that are not yet written stay visible.

I put the mapping into an RAII holder so it is unmapped on every return path. If mmap fails, the file has no native handle, or the file is smaller than one page, the walk falls back to reading page by page. check() and walkInOrder() both go through one walk() member, and a recordsOnce flag decides whether recNos is collected. Tests should check that check() still reports duplicates, that walkInOrder yields the same key order, and that unflushed changes show up in a walk.